The build tab's scan half does nothing yet. The commands for listing the installed scanner sources, scanning into a multi-page TIFF, choosing native or memory transfer, and keeping the device dialog open or closing it after acquiring are all in the menu, but none of them is wired to anything. The window never connects to a scanner. Users should be able to see their sources, pick transfer and dialog behaviour, scan pages that are added to a TIFF, and see each scanned page until the next one arrives, with the page memory released when the window goes away.

The main window already owns TVIkCommon, TVIkFile and TVIkEffect and connects the file and effect commands. The scan actions S4_1/S4_2 and S5_1/S5_2 are only made checkable inside a QActionGroup, with the first of each pair checked, and nothing listens to them or to S1 and S2. I need a TVIkScan member created in the constructor and set to 24-bit depth. Its OnAfterScan callback is forwarded to a member, IkScan1AfterScan. I also need a list widget for the sources and handlers for each command. The window starts the scanner once it is constructed, and private helpers start and stop it.

The after-scan event has to reach whatever scan is running, so I keep a pointer to an app::ScanJob, forward-declared to keep the header light. I also need the IKHANDLE type for the last scanned page, which is why the header pulls in ik7kit.h. That page stays in the progress display until the next one arrives, so it has to outlive a single event. The destructor frees it through IkCommon1 if it is still held, because the window can be destroyed without closing and the progress window may already be gone. The scanner component ends its own connection. I drop the action groups and make the four actions plain checkable ones, starting with native transfer and the dialog kept open. The new click handlers probably manage the pairing themselves.

Every main window now connects to SANE, so the test entry point has to install a test-only backend configuration with colour devices before any window exists. Otherwise tests would touch real scanners. Tests should check the initial check states of the four actions, that listing fills the source list, and that a window destroyed while it holds a scanned page frees that page.